The numbering-rules preview test seeds a receipt bill with a raw SQL insert into XSSKB that fills only the 收款单号 column. That ties the test to table layout details. Seed the bill through the shared test fixture helpers so the setup reads like the other tests and keeps up with schema changes.

Today NumberingRulesPreviewTheNextNumber writes a row straight into XSSKB, setting just 收款单号 to "SK" plus the current yyMM plus "0007". Then it opens the sSetDJRule form and expects the grid to preview the next number. The raw insert leaves every other column at its default. It also hardcodes the table and column names for receipts in a settings test. If required columns or defaults change, this test breaks for reasons that have nothing to do with numbering rules. The tests already have a BillBuilder that knows how to create a bill of a given BillKind. Using BillBuilder(db, BillKind::Receipt) with an explicit number keeps the meaning and builds a properly formed receipt.

The number string has to stay exactly the same, since the DJBHRULE row (prefix SK, two-digit year and month, four-digit sequence) drives the expected preview. I should check that BillBuilder::number() stores the value verbatim and does not re-derive it from the rule. The assertions on Grid1 and the previewed number then stay unchanged. Other helper cleanups in the suite, like the shared cell typing, are separate.